The dithering tests check which colour the fan-down-right kind 5 starts each band with at cell size 9. They do not check size 8, where the band height is also 4 but the start colour follows a different cycle. That case needs a test so a regression there is caught.

The existing test in TreatmentOrderOfTheKinds dithers a 4×32 black grey image with kind 5, FanDownRight, size 9. It checks pixel column 3 at the last row of each 4-row band against the start pattern black, black, black, white, white, black, black, white. At size 8 the band height is still 4, but the start colour should flip every second band instead. Nothing in the test pins that down, so a change to how the size feeds the band phase could break size 8 and still pass.

I am adding a sibling check rather than reworking the loop. It uses a 4×24 image, giving six bands, with the same White probe at row band*4+3, and expects black, black, white, white, black, black. A short comment states the cadence. Using the same probe column and row offset as the size-9 case keeps the two easy to compare. Only the test changes.